The host kit's public declarations carry no export marking, so when the host library is built as a shared object, plug-ins and tests cannot link against types like PDText, PDTextStyleRecord or the rich-text helpers. Everything a plug-in uses from the SDK and kit headers needs to be visible across the shared-library boundary.

Right now the text header declares PDTextStyleRecord, PDText, MakeRTFDData and ReadRTFDData with no visibility or export annotation. The inline constants and the PDRTFDData alias need nothing. If the library is built with hidden default visibility, or as a DLL, these symbols never leave it. Plug-ins that call PDText::SetRTFDData or MakeRTFDData would then fail to link or load. The same gap exists in every header of the SDK and kit: colour, units, menu, palette, bundle and the number helpers.

The fix is to include host/kit/export.h and mark each out-of-line class with PD_API and each free function declaration with PD_API. I put it on the whole class, not on each member, because then the vtable, type info and any members added later go out with the class. Inline-only helpers stay unmarked. Other headers get the same treatment. A test probably only needs to build the library as a shared object and link a small consumer that constructs a PDText and round-trips MakeRTFDData through ReadRTFDData.